The feedback-outputs part of the public header documents the Procyon device but says nothing about the MIDI tones or the MP3 music players, so callers guess at arguments, return values, threading and what happens on machines without sound. I want both documented there: how notes are numbered and queued, the valid ranges, what each return code means, how the MP3 commands behave and when they are dropped, and what loading and process exit do. Callers must be able to reach MidiVoice, InitialiseMP3, openMP3, playMP3, muteMP3 and terminateMP3 from the header by those names.

Right now the "Feedback outputs" section of the header goes straight to the Procyon serial device. The MIDI note output and the MP3 player are probably already exported by the library, but a caller reading the header learns nothing about their signatures, the meaning of their integer results, or their threading rules. I want to add declarations with full comments in that section, before the Procyon block, using the same TLV_API and TLV_CALL conventions as the rest of the header.

For the MIDI voice, the main thing to get exactly right is the note numbering. The library's note number is the MIDI note minus 11, so note 58 is MIDI 69, the A at 440 Hz. The accepted range is -11 to 116, which maps exactly to MIDI 0 to 127. Velocity and instrument must each be 0 to 127, and a value outside any of these ranges returns TLV_MIDI_BAD_ARGUMENT with nothing queued. A duration below 5 ms plays as 5. The comment also has to describe the queue. It holds 10000 unplayed notes, and overflow overwrites the oldest, which are then never played. Notes play one after another on channel 1 and never overlap. A player thread starts with the first note and ends when the queue drains. TLV_MIDI_NO_PLAYER does not lose the note: it waits for the next call's player. The platform notes also belong there: FluidSynth with the system sound font on Linux, the TELVARIS_MIDI_PORT override, and silent skipping when nothing can sound.

For the result codes I am adding enums, TlvMidiResult and TlvMp3Result, but I am keeping the functions' return type as int32_t. An enum's size is up to the compiler, and callers in other languages bind to the fixed-width integer, so the enum only names the values.

The MP3 side works differently and the comment has to say so. The exports only set a command word, and the thread carries out whichever command is latest, so a command overwritten before the thread sees it never runs. Media errors are ignored. InitialiseMP3 rejects a NULL path or one longer than 511 characters with TLV_MP3_BAD_PATH. It returns TLV_MP3_NO_THREAD, which is positive 1, if the thread or memory fails. While a player is already running it changes nothing, logs "Audio: Player already running", and returns OK, so changing the music means calling terminateMP3 first. I am keeping the existing mixed-case names such as openMP3 because callers already call them by name. The thread rule is one caller at a time, unlike the MIDI voice. Both features pin the library in memory once a player has started, and I state that unloading is then a no-op and that process exit cuts playback short.

The comments have to match the implementation, so I still need to check the code for the limits I quote: the 5 ms minimum, the 10000-note queue, the 511-character path limit, terminateMP3 waiting 500 ms after muting, the 1 ms delay when MidiVoice starts a player, and whether the port variable is read each time a player starts.

Tests should pin down the boundaries. Notes -11 and 116 are accepted, while -12 and 117 are rejected. Velocity and instrument of 128 or -1 are rejected, and nothing is queued on any rejection. For the MP3 player, a NULL path and a 512-character path both return -1, a 511-character path is accepted, and a second InitialiseMP3 returns 0 and writes the log line when debug mode is on. terminateMP3 without openMP3 returns 0. A test should also check that the enum values are 0, -1, -2 for MIDI and 0, 1, -1 for MP3.